This test file includes its headers through relative and short paths, such as "testsupport.h", "../driver/stubdriver.h" and "core/...". Those paths only resolve with particular include directories set. Includes should resolve from a single project root, so the file builds the same way whatever the include setup.

Right now the file reaches the shared test support header by bare name and the stub driver by a path relative to its own directory. The engine headers use short roots such as "core/exceptions.h", "model/database.h" and "tools/commandline.h". Those only work when the test target adds the engine source directory and the test directory to its include path. The relative "../driver" form also breaks when the file moves. I am making every include root-relative: "tests/support/...", "tests/engine/driver/..." and "engine/...". I am not adding more include directories to the build, because that would keep the ambiguity.

The Qt includes stay as they are. The build configuration probably has to expose the repository root as an include directory, and that still needs checking, along with the other test files that use the same style. There is no behaviour to test. The check is that the file compiles and links with only the root on the include path.